Two things go wrong when the program starts without a usable setup.

On a fresh install with no settings file, the FMS lead time is probably zero. The telegram then starts the moment the line is keyed, before the transmitter reaches full power, and its preamble is lost. A fresh install should start with the same 200 ms lead time the settings dialog has always suggested. An existing settings file must keep its value.

When CAPI is missing or no MSN is set, the lists have no column titles, even though they already hold messages. The titles should appear in every case.

Today `starten()` reads `server.ini` with `einstellungenLesen` and takes whatever comes back. If the file is missing, `fmsVorlaufMs` keeps the reader's default, which is probably 0. FMS telegrams are then sent with no lead time, and the radio clips the preamble. I don't want to change the reader's default. That would also hit an ini that exists but lacks the key, and I'd rather not silently give such a station a value it never had. So I check whether the file exists before reading. Only when it doesn't do I set the lead time to 200 ms, kept in a named constant with a comment saying why. I use the `error_code` overload of `std::filesystem::exists` so a filesystem error can't throw during startup. On an error it returns false, so that case counts as a fresh install, which is a harmless outcome.

In `capiEinrichten()`, `t_.oberflaeche.listenEinrichten()` only runs after `monitor_.vorhanden` succeeds and `MsnListeLaden` returns true. Both early returns leave the lists without headers, although messages explaining the failure are already written into them. I move the call to the top of the function so the titles are set on every path. I still need to check whether `capiEinrichten` can run more than once. If it can, `listenEinrichten` has to cope with being called again without duplicating columns or clearing rows.

The existing no-MSN, no-ini, no-CAPI test should now expect "Uhrzeit" as the first header of the calls list instead of an empty one. A test should also pin down the lead time: a start without an ini gives 200 ms, and an ini with its own value keeps that value.